When a quote or chart request is given up while its network reply is still being delivered, Qt prints an "Internal problem … must only be called once" warning on the console. This can happen when a newer request for the same symbol replaces it, when the row is removed, or when the window closes. It occurs both when the reply's error is still queued and when the error has arrived but the finish has not. Dropping a request at any moment should end it quietly: no handler runs, the reply goes away, and Qt has nothing to complain about.

Today an unwanted reply is ended by `abortUnwanted`. It disconnects the reply from the receiver, calls `abort()` if `isRunning()` is still true, and schedules `deleteLater()`. `abortQuoteAttempt` uses it for the quote attempt taken out of `quoteAttemptReplies`. `forgetSymbolRequests` uses it for every chart reply under the symbol. The helper lives in an anonymous namespace of the main-window sources, so nothing else can share it.

The trouble is timing. A failing request, such as the HTTP 404 the test server gives for an unknown path, does not finish in one step. Its error and its finish reach the reply as queued calls. If we drop the reply between those steps, `isRunning()` can still be true, so we call `abort()` on a reply that Qt is already finishing. That probably makes Qt's network code try to finish it a second time, which is where the "must only be called once" warning comes from. Disconnecting only silences our own slots, not Qt's internal path. Skipping `abort()` entirely would leave live connections open for requests nobody wants. So the dropping has to take into account how far delivery has got. I want that logic in one shared `dropReply(reply, receiver)` in `providers/reply_drop.h`, and both call sites switch to it with the same arguments. The window-closed case may also go through it. Whether the window's teardown currently ends its outstanding replies some other way still needs a look.

The edge cases are the two moments the warning can appear. One is with the error still on the way. The other is with the error delivered and the reply not yet finished. A reply that is already finished, or one dropped before any call was queued, must keep working as before. A null `QPointer` must stay a no-op. Anything the reply still had queued should disappear with it rather than reach a half-destroyed receiver.

The test needs to hit those exact moments deterministically. I plan an event filter on the reply that watches for `QEvent::MetaCall` and runs the drop action once. Without the after-error flag it runs at the first queued call. With the flag it waits until `error()` is set and `isFinished()` is still false. If the action deleted the reply, the filter returns true so the event is not delivered to a dead object. I check that with a `QPointer` taken before the action.

The test runs each of the three ways of dropping against both moments and fails on any warning matching "must only be called once". It checks that the filter fired and that the reply eventually goes away. Then it settles the event loop so stray late warnings would still be caught.